With tooltips switched on, the open editor keeps a tooltip window alive the whole time, and that window asks X where the pointer is ten times a second, even when the pointer is nowhere near the editor. An idle editor should cost nothing. The tooltip window should exist only while the pointer is over the editor. Tips should still show under the pointer as they do now.

Today the editor owns a std::unique_ptr<juce::TooltipWindow> tooltipWindow. It exists whenever the tooltips setting is on, so tests read the setting as "getTooltipWindow() is non-null". Each juce::TooltipWindow polls the pointer position with X on a timer, so an idle editor with the pointer somewhere else keeps waking up. I am replacing the bare window with a halvik::HoverTooltips member. It remembers whether tooltips are enabled and creates the window only while the pointer is over the editor. getTooltipWindow() then forwards to tooltips.getWindow(), and a new areTooltipsEnabled() reports the setting. How HoverTooltips notices the pointer entering and leaving, without polling X itself, still needs a check.

The existing tests use the window's presence to mean "setting on", and that is no longer true. The editor test and the Tooltips menu test switch to areTooltipsEnabled(). A new idle test enables tooltips with the pointer off the editor and expects no window. It then moves the pointer onto a control and waits for a visible tip, then moves the pointer away and waits for the window to go again.